On Qt builds, tooltips show keyboard shortcuts in Mac glyphs. The send button, for example, reads "Send Data (Tx)" followed by ⌘↵, and other platforms neither use nor expect those symbols. Shortcut hints in tooltips should instead use each platform's usual notation, such as "Ctrl+Return", while the rest of the text stays exactly as written. Text that only looks like a shortcut must also stay as it is: a glyph on its own, a glyph inside a word, or modifiers with no key. Every serial setting (device, baud rate, packet format, flow control) and the view filter should also have a tooltip explaining what it is for.

Today ButtonWidget::sync copies the model's toolTip() straight into setToolTip via QString::fromStdString. The models write shortcuts the Mac way, as a run of modifier glyphs followed by a key: ⌘ for Command, ⇧ for Shift, ⌥ for Option, ↵ for Return. On a Qt platform that text is shown as-is. The key equivalent itself is already turned into a QKeySequence from portable text, so only the tooltip wording is wrong.

I want one shared helper, nativeKeyText, that the Qt widgets call on tooltip strings instead of fromStdString. I prefer this to rewriting every model string into a per-platform form, because the models stay portable and the conversion sits in the toolkit layer. The helper picks out a "word" made of one or more modifier glyphs followed by exactly one key. It maps ⌘ to Ctrl, ⇧ to Shift, ⌥ to Alt and ↵ to Return, builds a portable key sequence, and renders it with QKeySequence::NativeText, so the output matches whatever Qt displays on that platform. Each match in a string is converted on its own, so "⌥⌘X or ⌘1 to ⌘4" produces three sequences. Glyph order does not matter; Qt puts the modifiers in its own order.

The edge cases are the parts a naive regex would get wrong. Text must be left alone when a glyph is embedded in a word (a⌘b), when a glyph stands alone, and when modifiers have no key (⌘⇧ followed by " and"). Plain F5 must also stay as written. So a match has to start at the start of the string or after whitespace, and the key has to be a single character followed by whitespace or the end of the string. Surrounding text, including the three spaces before the shortcut, stays exactly as written. ButtonWidget's header comment should note that the tooltip uses platform notation. SegmentedControlWidget probably needs the same call, since the read toggle's tooltip has to end in Ctrl+Shift+R. PopUpButtonWidget needs tooltips at all, and the models for devicePU, baudRatePU, packetPU, flowPU and viewFilter need tooltip text, which still needs a look.

The test should pin down the helper directly: the converted strings, the multi-shortcut string, and an untouched string made up of the tricky cases. It should compare against QKeySequence(...).toString(NativeText) rather than a literal, so it passes on any platform. It should then check real widgets in the window: the send, add non-printable and add line feed tooltips exactly, the read toggle ending in the native Ctrl+Shift+R, the refresh button still ending in "F5", and every setting pop-up and the view filter having a non-empty tooltip.